The drawing writer only knows how to draw a plain helix with six parameter labels. We now accept compression-spring input: end type, wire diameter, free length and so on. A spring's drawing needs its real centre line, with the dead and ground end coils, not a uniform helix. It also needs its figures written on the drawing: wire diameter, end type, active coils, total coils, free length and spring rate in N/mm. These should be in the same Shift-JIS text as the existing labels, so the person opening the file sees the design they asked for. Plain helix output must stay as it is.

Today `writeHelixDrawing` does everything in one body. It computes `helixGeometry(p)` and writes the origin POINT, the cross, the base circle and the POLYLINE header. When the writer is still ok, it hands the vertices to `writeVertexRecords` with a worker count, then writes SEQEND. After that come six TEXT entities at `g.labelBaselines` and finally ENDSEC/EOF. The vertex source and the label set are both fixed inside that body. That is what stops a spring from reusing it: a spring's vertices come from `SpringCentreLine`, its extents from `springDrawingGeometry`, and it has more to say than six labels.

I don't want to copy the whole skeleton into a second function, because the two would drift apart. I'll pull the body into a private `writeDrawing` in an anonymous namespace. It takes the geometry, a callable that writes the vertices, and a span of extra labels. The helix entry point passes the existing `writeVertexRecords` call and an empty span, so its output should not change. A template parameter for the callable keeps it inline and avoids a `std::function`. The `Label` struct moves out to namespace scope so both callers can build arrays of it. It gains a `suffix` so the spring rate can read " N/mm"; for every existing label the suffix is empty, so writing it costs nothing.

For the spring I build a `HelixParameters` only for the six standard labels. It takes the mean diameter, the active pitch, the active coils, the diameter increment, a pitch increment of 0 and the direction. The geometry itself comes from `springDrawingGeometry`. A spring has a few thousand vertices at most, so I write them on the calling thread in the same record form `writeVertexRecords` uses: VERTEX, 10/20/30 groups, and 70 set to 32. The loop also checks `out.ok()`, so a failed write stops early the way the header check does.

The extra labels are the wire diameter, the end type as a whole caption with no number, active coils, total coils, free length, and the rate with its suffix. Their Shift-JIS prefixes go next to the existing ΔD/ΔP constants. The end-type text has to match `endTypeCaption()`, so it sits in a switch over `EndType` and returns an empty view if none matches. The extra lines must not collide with the cross or the base circle. I'll place them above the top label, 1.2 text heights apart, counting up from `g.crossEnd`. With k running from 6 plus the number of extra labels down to 7, the first extra label lands highest and the order reads top to bottom. That spacing assumes the six standard baselines keep the same 1.2 step below; I should confirm that in `helixGeometry`.

Other places need changes too. The header needs a declaration of `writeSpringDrawing`. The conversion path has to call it when the reading carries a spring. The preview side already reads the spring centre line through its own `DrawnLine`. I should check that its extent also covers the new labels, or at least does not clip them.

Tests should read the written file back. The polyline vertices should equal `SpringCentreLine::vertex` for every index, and the vertex count should match. The TEXT entities should carry each spring figure with its Shift-JIS prefix and " N/mm" on the rate. The extra baselines should lie above the sixth label. For a plain helix, the file should be byte-for-byte what it was before, with no extra TEXT entities.